Corrections of issued invoices cannot be given document numbers today. Invoices and work orders each have their own numbering, but a correction has none. Corrections need a number series of their own that reads like "KOR/1/12/2026" and restarts every month, as invoice numbering does. That keeps them separate from invoice numbers and lets them be issued and sent to KSeF.

This header declares the object names for numbering series, kInvoiceObject ("FAKTURA") and kWorkOrderObject ("ZLECENIE_WARSZTATOWE"). A TrAGN series is built from a date by invoiceSeries and workOrderSeries, and the next number comes from invoiceNumber and workOrderNumber. Both take an optional Transaction::Mode, which defaults to Begin. The correction-invoice work elsewhere needs a number for each correction. The current series cannot supply one: reusing the invoice series would make corrections share numbers with invoices. So I add a third object name, "FAKTURA_KORYGUJACA", with prefix "KOR" and the suffix month/year. That gives a separate counter for each month, in the same way invoices use their month in the suffix.

I reuse the same pair shape as the other two: one function that returns the series and one that draws the next number with the same default mode. The correction is probably written inside a larger transaction, and the mode parameter lets the caller choose. The date probably goes through the same check the other series use, so an invalid date raises Error. A test should confirm that the first correction of a month reads "KOR/1/<month>/<year>" and that the count restarts the next month. It should also confirm that correction and invoice counts do not interfere with each other.